The verdata editor window has no undo. Deleting rows, dropping entries into the list, and storing an edit from an entry editor all take effect at once and cannot be taken back. A slip, such as deleting the wrong rows or saving a bad edit, means reloading the file and losing every other change made since. The window should keep an undo/redo history of these operations. Undoing must bring a row back to its old position with its old header, entry and line. An entry editor still open on a removed row should still work once the row is restored.

Today `Delete` sorts and de-duplicates the requested rows. It walks them from last to first and erases the line, entry and header at each row, skipping any row out of range. Everything removed is destroyed. `ReplaceEntry` likewise overwrites `m_entries[row]` with the edited copy and lets the old entry go. There is nothing to hand to an undo command, so the list itself has to give up what it removes or replaces instead of dropping it.

For deletion I plan to split out a `Take` that does the same walk but moves header, entry and line (via `m_lines.takeAt`) into a row record carrying its row number. `Delete` then just calls it and discards the result. I reverse the collected records so they come back in ascending order. `Restore` inserts them from the first up. Because each record's row number was its position counted before any deletion, inserting in ascending order puts each one exactly where it was relative to the rows before it. I clamp the index into 0..Count() so a stale record cannot insert out of bounds. I keep the actual entry objects rather than copies. That way an open entry editor, which holds a pointer to the entry, finds the same object back in the list after an undo, and `RowOf` keeps working.

For a stored edit, `ReplaceEntry` gets an optional output record. When given, it receives the row, a clone of the current header and the moved-out old entry, along with the line. I clone the header rather than move it because the list keeps its header; `EntryEdited` may still rewrite it for the new entry. Undo and redo of an edit are then symmetric. A `SwapRow` exchanges the row's header and entry with the record's, so applying it twice is no change and one command serves both directions. It throws `EMulError` for a row outside the list or a record missing header or entry, rather than corrupting state. The line is not swapped, which I expect is fine since header and entry determine it; that still needs a look.

The editor window needs an undo stack, commands for row removal/insertion and entry edits, and modified state tied to the stack's clean state. A test should run a long random mix of drops, deletions and stored edits. It should undo everything and compare the list with the state at load, then redo everything and compare with the final state, including after a save in the middle.